Quiz forms are hard to use with a screen reader. After committing an answer, the result (Correct or Incorrect, the right answer, the score) only shows up in labels away from the focus, and Orca says nothing. Moving to the next question is silent too. The answer radios are heard only by their captions, not the answers they stand for. A blind user should hear the result once after committing and the new question and its number once after moving on, without the focus moving. Each radio should be heard with its answer text.

Right now the form updates IDC_STATUS, IDC_CORRECT_ANSWER and IDC_SCORE when an answer is committed, and IDC_CURRENT when moving to the next question. For a screen reader those are just labels whose text changes. The focus stays on Commit or Next, so nothing reaches the user. The radios' accessible names come from their captions. That probably means "Answer C" alone, with the answer text sitting in a separate static that the reader never joins to it.

The cause is in the stack. Orca 43 with Qt 6.4 does not speak a label that changes away from the focus. It also does not speak a changed accessible name or description, because Qt sends no text with those events. Qt 6.4 has no announcement event either. Moving the focus to the status label would be heard, but it would break keyboard flow, since the user should stay on Commit or Next. Rewriting the button's name would not be spoken. What Orca does speak is a widget with the Notification role at the moment it is shown. So I add a small notice: a one-pixel widget in the corner of its parent that takes no focus, ignores the mouse and paints nothing. A factory gives it a Notification interface whose Name is the current message. To say something, it hides and shows itself again, so a second message is heard the same way as the first.

For the radios I prefer linking each one to the static that shows its answer over copying text into names. That way the name follows whatever is shown. NameAfterText stores the source widget in a property. The control's accessible text appends the source's Value, whitespace simplified because the right-aligned static wraps "@ at sign". It falls back to the plain name when the value is empty or there is no source, and only for Name.

The view then needs the notice as a member, plus code to wire the radios to their answer texts and to announce the result after OnCommit and the question after OnNext. I still need to check exactly where those handlers update the labels. From what the tests expect, the result reads "Correct. Score: 50%", or "Incorrect. Correct Answer: @ at sign. Score: 0%". The question reads "Question 2 of 2: q2". The unanswered commit must still come out as Incorrect and must not match '@'.

In the tests, the fixture has to show the window, because a notice under a hidden parent is never visible and a reader only hears what is on screen. A Noticed() helper finds the notice among the view's children. It checks that its role is Notification and that it is visible, then returns its Name, or "no notice" if there is none. The tests pin down the radio being heard as "Answer C. c", the spoken result after commit, the spoken question after Next, and the Incorrect message for an unanswered commit.